The command-line helpers and test support are named in lower camel case: argument queries use `operands()`/`has()`, and the temp-tree helper uses `root()`, `file()`, `dir()` and `path()`. The rest of the codebase uses PascalCase methods, such as `RecordTotal` and `FieldNamed`. Bring these names in line with that style so call sites read uniformly.

The export command reads its folder operand twice through `args.operands()[0]`, once for `FolderReadError` and once for `ScanWorks`. It checks the excel and marks switches with `args.has(...)`. Those are the only lowercase calls here. Everything else it touches, like `ExportRows`, `ConfigureWorkTable` and `WriteCsv`, is already PascalCase. I am renaming the CommandArgs accessors to `Operands` and `Has` rather than adding PascalCase aliases beside them. Keeping both spellings would leave the inconsistency in place, and aliases would need to be cleaned up later anyway.

Renaming the accessors breaks every caller, so the works command has to change at the same time. The same goes for TempTree's `Root`/`File`/`Dir`/`Path` in the scan-review, recording and work-list tests. Those tests also switch to the `tests/support/TempTree.h` include, and the fixture member becomes `table_`. Behaviour stays the same, so there is nothing new to test. The existing export and scan tests just need to compile and pass unchanged. I should probably grep for any leftover lowercase callers.